A ratio check passes today whenever the computed ratio is below 1.0, and that includes negative ratios. A negative ratio cannot come from a real joint. It only arises from impossible inputs, such as a negative allowable stress, so showing it as OK gives a false pass on the design report. The judgement should be OK only for ratios from zero up to, but not including, one. Negative values should be NG, just as empty or unparseable results already are. The tests should state this boundary clearly.

judgeRatio reads the ratio field with readNumber and returns Ok when a number is present and less than 1.0. Anything else, including a missing or unparseable number, gives Ng. The parameterised test in this file currently pins that behaviour down, with a case named Negative that expects "-0.500" to be Ok. So the test treats a negative ratio as a pass. That is wrong: a negative ratio means the inputs describe something no joint can have, and a check built on them must not pass. The fix in the judge is a lower bound of zero, inclusive, alongside the existing exclusive upper bound of one.

The test has to follow that rule. I am renaming the test to FromZeroToBelowOneIsOkEverythingElseNg so the name states the range. I am flipping Negative to Ng. I am adding Zero ("0.000") as Ok, which pins down that the lower bound is inclusive; this matters because a zero ratio is a legitimate result. I am also adding JustNegative ("-0.001") as Ng, so a tiny negative value on the edge cannot slip through. These mirror the existing JustBelow and RoundedToOne cases at the upper edge. Together, the four boundary cases fix both ends of the interval.

The cases for empty, blank and non-numeric text stay, since a check that computed nothing must still never pass. The suite is reformatted around the longer value list, but the name generator stays the same. Other judgeRatio callers probably need a look in case any relied on negative ratios passing, though the function's contract is the only thing this test exercises.